When a web view is created the first time it appears on screen, it ends up on top of every other control in the dialog. Any control that the template places over it, such as the close icon on an advertisement, is hidden behind the page and cannot be clicked. The web view should keep the stacking position its control has in the template, and controls drawn over it should stay on top.

Right now MakeWebView destroys the placeholder widget in c.outer, creates the real view with NewWebView, makes the view the new c.outer, and calls PutControl to place it. Putting it back in the layout this way appends it after its siblings. A later sibling in the template, like the label that sits over the ad, therefore moves beneath the view. The cause is losing the placeholder's slot in the layout's child order. I could try to reorder the children after PutControl, but GtkLayout has no simple restack call. Keeping the placeholder is simpler. I add the view into the placeholder as its child, so c.outer and its position among siblings never change.

Because the view is no longer a direct child that PutControl sets up, it needs the "orvane-control" data and the focus-in-event handler connected itself. It also has to be shown explicitly. Geometry still has to come out right. A test should check that the view's allocation is still 0,0,320,180. In the test template I add a static control after the web view that overlaps it. The test then checks that, among the layout's children, the web control's outer comes before the label's outer and is actually present.